When quantising selected notes, a note that is still sounding at the end of the file (it has a start but no matching note-off) is skipped entirely, so its start time never snaps to the grid. Such notes should still have their start quantised. Only length quantisation needs a note-off.

Right now QuantiseSelected walks file.events and skips any note that is not selected, is already marked, or has no partner. A note with no note-off partner is one that runs past the end of the file. That last condition throws away the whole note, even though shifting its start by ToGrid/Moved needs nothing from the partner. The guard is really there to protect the two dereferences of noteOff: the paired shift of the note-off time, and the span calculation for length quantisation.

So I'll drop the partner check from the skip condition and move the null checks to the places that use noteOff. Under start, the note-off is shifted only if it exists. Length quantisation runs only when length is set and noteOff is non-null, because an unterminated note has no span. I'll add a short comment saying why a note can lack a partner. I'm not adding a default length, because that would invent data the file doesn't have. A test should check that a selected note with no partner gets its start moved to the grid when start is set, and that with length set it neither crashes nor changes.